In the camera settings window, the Auto Capture, Schedule Record and Record Options pages are listed but open nothing, because no dialog backs them. Users cannot set timed snapshots, the weekly record and snapshot schedules, or plan-record and alarm-snapshot options from the client, even though the camera accepts these settings. These three pages should open working dialogs that read the camera's current values and write changes back, like the Users and PTZ pages already do.

Each category in this file is a table of PageSlot entries holding a title string, a dialog template id and a factory pointer. The Auto Capture, Schedule Record and Record Options slots still carry bare numeric ids (25072, 20316, 20319) and a null factory, so the page list shows them and nothing gets built. The working pages, such as Users, pair a named IDD_ constant with &Make<T>, and I want to follow that same pattern rather than add some separate route for these dialogs. So I include three new dialog headers and point the three slots at IDD_AUTO_CAPTURE with CDlgAutoCapture, IDD_SCHEDULE_RECORD with CDlgTimeRec, and IDD_RECORD_OPTIONS with CDlgRecParam. The Record Query, Snapshot Query, Motion and Data slots stay null for now.

Beyond this file, the templates need to exist: the resource module has to gain a FillRecord call in FillAll and the IDD_ constants must be defined in the resource header. The dialogs talk to the camera through getsnaptimerattrex and setsnaptimerattrex for ftp, email and snap; getscheduleex and setscheduleex with 48 P/N marks per weekday; get/setplanrecattr (time 15-900, channel 13 only with three streams); and get/setalarmsnapattr. The simulator notes need those commands documented, plus the SD card fields in getserverinfo. Tests should check that each of the three pages opens its dialog, that values read back round-trip, and that an out-of-range value gets [Error] and leaves everything unchanged.